When a box holds something its exit rule refuses (a PIN that is too short, or a one-character control code) and the user clicks a checkbox on the same page, the warning appears, but the click may still tick or untick that checkbox behind it. The refused click should do nothing beyond the warning, and the focus should return to the box. Once the box holds a valid value, the same click should tick the checkbox as usual. The tests should also stop assuming that the focus returns, and that boxes settle, within a fixed number of event-loop turns.

In the LeavingABox tests, leaving a box calls ModalBoxWatch::Settle, which returns nothing. The test then reads QApplication::focusWidget() once and expects it to be the box that was refused. That only holds if the warning, its closing and the reactivation of the window all finish inside Settle's fixed turns. Nothing reports when they do not: Settle runs out and the focus check fails with no clear cause, or an empty boxes list passes by accident.

The behaviour I need to pin down is that a click whose focus change makes an exit rule fail does nothing else. The press moves the focus out of the box, the exit check runs and shows "Uwaga". The release is probably still delivered to the checkbox, so it toggles even though the user was just told to fix the box. The product fix probably lives in the window's exit-rule handling. On the test side I need a case that proves it, both ways.

I am adding ClickThatMadeTheRuleFailDoesNothingElse, with three cases. EPin is refused with "12" and accepted with "1234", and its target is ChBFlags_4. EPINMOD is refused with "1"; its rule only applies when ChBFlags_5 is ticked, so the case switches that option on first, and its target is ChbClipVerif7. EZalWy1 depends on ChBFlags_0, is refused with "A", and is accepted with "AB", with ChBFlags_2 as its target.

For each case the test has to bring the box's page to the front. The tab pages may now be scrolling areas rather than the sheets themselves, so I look for the PageControl2 page that is an ancestor of the box instead of relying on the tab index. I click at a small x offset and mid-height so the press lands on the indicator. The test records the target's state, clicks, and expects exactly one box, no change in the checkbox, and the focus coming back. It then sets the accepted text, clicks again, and expects no box and a changed state.

For the waits, Settle should report whether things actually settled. Every caller then asserts or expects it to be true: Leave expects it, and TwoShortBoxesInARowShowOneBoxAndNoLoop and LeavingTheWindowAsksNothing assert it. The focus check becomes a small FocusComesBackTo helper that wraps QTest::qWaitFor on focusWidget. That is better than adding more turns to Settle, because the focus return follows the box's close and the window's reactivation, and those may take a few passes of the event loop. I am also adding the field name to the PIN loop's message so a failure says which field it was. ModalBoxWatch now comes from its own header, which the fixture includes.

Some edge cases need care. The refused state must be set with setText before focusing, so the exit rule sees the bad value when the focus leaves. The accepted pass starts from the state the first click left the focus in, which is back on the box, so the second click leaves the box again, this time with a valid value. The option checkboxes stay ticked across cases, which is probably harmless because each case uses a different option.